On a UDF-only image, listings and extraction show names wrongly. UDF names are stored as UTF-8 text turned into image bytes, but they are read back as Latin-1, so characters beyond Latin-1 come out garbled. A UDF read failure also repeats the image path twice in one message. Names should show and extract as the text they are, and the error should name the image once.

Today the list command decodes an identifier or path with utf8FromImageBytes, which reads the bytes as Latin-1. That is right for ISO 9660. For a UDF-only volume, though, the bytes came from UTF-8 text through imageBytesFromUtf8, so a name holding anything beyond U+00FF is mangled. The fix belongs with the volume, because only the volume knows it is udfOnly. I am giving Volume a nameText method that picks utf8FromTypedBytes or utf8FromImageBytes. That way callers are not each checking the flag on their own. The list command then routes names, paths and sameAs through it. Extraction passes udfOnly so subfolder names are decoded before outputName, and the renamed comparison checks against that decoded name. The operation snapshot gets a matching textNames switch.

Separately, readUdfOnlyVolume's error message probably begins with the image path. readVolume wraps it in a sentence that already starts with that path. When the reason starts with the path plus a space, I replace the path with "it". Tests should cover a UDF name holding a non-Latin-1 character in both listing and extraction, a Latin-1 name on a plain ISO volume staying the same, and the wording of the corrupt-UDF message.